The function that bounds a sensor's projection has grown into one long routine. It places the reference plane, measures the corner rounding, bounds the cells and fills the per-level table, and its margin arithmetic is full of bare numbers such as 2, 2.2, 1.01, 1e-9, 24 and 1 << 30. Some have no stated meaning, and some repeat in one expression with different meanings. That makes the proof of the cell test hard to audit or change safely. I want the steps separated and every factor named and explained, with exactly the same bounds computed. I also want the level decision to assert its precondition.

Today BoundSensor builds the bilinear map UL + u a + v b + u v c from the four corners. It bounds how the cell triangles' exact normals shrink and sway, and then sets origin, center, across and downward. It projects a, b and c into the plane, takes the corners' largest component, reach, deviation and weight, and derives corner_error, height, the cell sides, diagonal, shortest edge and twist. From those it computes normal_error, tilt and corner_weight, and finally the per-level table and gap_factor. MeasureLine and LevelsDecided then consume those fields with more bare factors.

The problem is readability of a correctness argument. In "2 * s.corner_error * 2 * longest" the first 2 counts a segment's two ends and the second counts the two cross terms of e1 x e2. Only the comment I mean to write explains that. The 2.2 in spread is really twice the 1.1 safety. The 24 in SubdivisionExact is the float significand width. The 2 in the beside test of LevelsDecided is a bound on |u v| in a neighbouring quarter. A reviewer cannot check any of these against the file's header argument without reconstructing them.

I prefer splitting BoundSensor along its natural stages over just adding comments. Each stage reads a few inputs and writes a few fields: the map, the reference plane with its normal range, the planar terms, the corner error with its weight, the cell bounds, and the level table. Small structs carry what later stages need. That includes the finest cell's longest edge and area, which gap_factor uses long after they are computed. Every number gets a named constant with a one-line reason, grouped under rounding, the cell test's decisions, and the sensor's cells. I deliberately keep kSpreadFactor defined as 2 * kSafety so its origin stays visible. I use one kSegmentEnds where the meaning matches, rather than a generic "two".

The outputs must be bit-identical. Replacing std::sqrt(3.0) with a literal only works if the literal rounds to the same double, which it should at 17 significant digits. The 4 * corner_error² term becomes kSegmentEnds² times it, which is the same value. corner_weight moves into the cell-bounding stage, but it depends only on weight, corner_error, tilt and reach, so ordering is unaffected. The early returns keep their conditions, the non-positive least normal, shortest and area checks. BoundSensor still returns false before the table is filled, just as now, so partially set fields after a failure behave as before. AbsoluteSum replaces the two inline AbsoluteDot calls with {1, 1, 1} and adds the same terms.

LevelsDecided assumes P lies inside the sensor, so that its cell at every level lies inside that level. MeasureLine already rejects m.x or m.y outside [0, 1). Its caller probably only reaches LevelsDecided when MeasureLine succeeded. I assert the precondition with the project's check macro from core/check.h rather than silently relying on it. The neighbouring code gets similar checks on indices and ranges. Each should restate a guarantee that already holds, never change control flow.

A test should pin every CVSensorProjection field BoundSensor produces for a spread of sensors, planar, twisted, tilted and subdivision-exact. It should compare exactly against values recorded before the restructuring, including the return value for sensors that fail on tilt or normal_error. MeasureLine's LineMargins and LevelsDecided's bitmask should likewise match for a set of lines, so that renaming a constant cannot quietly change a margin.